When a modal dialog opens from one application window, every other window of the application stops taking input too. A dialog should hold back input only to the window that owns it, so the user can keep working in the other windows while it is open.

Today new_toplevel makes a GtkWindow, ties it to the application and sets its title, resizability and decorations, but never puts it in a window group. In GTK every toplevel without an explicit group shares the default group. A modal grab covers the whole group, so one modal dialog blocks every window of the application, not just its owner. The fix is to give each toplevel its own GtkWindowGroup at creation. A dialog with a transient parent probably joins that parent's group, so its grab reaches only the owner. I create the group with gtk_window_group_new, add the window, and then drop my reference, because the window holds its own reference to the group and the group goes away with the window.

I prefer this to grouping windows by hand wherever dialogs are made, because that would have to be remembered at every dialog site. Whether dialogs here actually end up in the owner's group through their transient parent still needs a check. The header comment describing a window should also say that each window is a modality group of its own. A test should open two windows, put a modal dialog on one, and check that the other still takes input while the owner does not.